The byte-sum checksum (ByteSumChecksum) is slower than it needs to be on large files. Reading is already sequential and block-based, so the per-byte summing loop is likely what is left to speed up. That loop currently relies on the compiler to vectorise it, and how well that works depends on the compiler and its settings. The checksum should run faster on x86 builds that have SSE2. The result must stay bit-for-bit identical, including the 32-bit wraparound, for every file size and every block boundary. Other platforms must keep working as before.

Today ByteSumChecksum opens the file, advises sequential access, and walks it with ForEachBlock. For each block, a lambda adds every byte into a 64-bit local and then adds that value, cast to uint32_t, into the running sum. The comment claims a 64-bit accumulator lets the compiler vectorise the loop. Whether that actually happens depends on the compiler and its flags, so I can't count on it.

I'll move the per-block work into a small SumBytes helper in the anonymous namespace, next to InputFile. When __SSE2__ is defined, it uses psadbw (_mm_sad_epu8) against a zero vector. That instruction sums 16 bytes into two 64-bit lanes in a single step. I unroll four loads per 64-byte stride and accumulate with _mm_add_epi64. At the end I copy the two lanes out with memcpy rather than casting, and add them together. A plain scalar loop then handles the tail of fewer than 64 bytes, and the whole block when SSE2 is absent. That keeps the portable path equal to the old code. I'm picking this over adding pragmas or more unrolling hints because psadbw is exactly a horizontal byte sum. I'm using unaligned loads because the block pointers carry no alignment promise.

Correctness rests on addition being associative modulo 2^32. The helper returns the exact 64-bit total, and the caller still truncates once per block as before, so the sums match. The 64-bit lanes can't overflow for any realistic block size. Edge cases are n == 0, n under 64, n an exact multiple of 64, and n with a remainder. I need cstring for memcpy and emmintrin.h behind the guard. A test should compare the result against a naive byte loop over files of these lengths, including all-0xFF data large enough to make the 32-bit sum wrap, and a test on a non-SSE2 build would also help.